Tax withholding mixes exact integer arithmetic with doubles. OASDI is worked exactly on the single-precision rate, but Medicare's four-decimal amount, the state disability share and the bracket percentage go through double products, so a half-cent tie can land on either side depending on binary noise and amount size. The half-even division helpers are copied across tax, payroll and deduction code, and the 128-bit versions narrow silently to 64 bits. Tax, payroll and deduction amounts should all round one way, exactly, and a result too large for an amount should be reported as an overflow error.

Today the tax code keeps its own rounding toolkit. RoundedToCents takes a double, scrubs binary noise by rounding to millionths of a cent and then rounds half to even. DivRoundHalfEven128 divides a 128-bit product and casts the quotient straight to int64. ProductToCents splits the float rate into a 24-bit mantissa and a power-of-two shift, which is exact, but it falls back to the double path when the shift is out of range. ScaledToCents multiplies amount.Raw() by the numerator in 64 bits before dividing. So OASDI is exact, while Medicare uses Money's operator*(double) and the disability share is a plain double sum. The bracket term (taxable - amountOver) * percentage is also a double product.

The cause is that exactness depends on which helper a caller picks. The same pattern, a wide product divided half to even, also appears in the payroll extension (hours in millionths), in the deduction PercentOf, and in the report's three-decimal formatting. I want one place that does this: Money gains MulDiv and Times with an explicit rounding target (ToCent, ToThousandth, ToTenThousandth), and a Rate type that holds a rate as an exact fraction. Rate::FromSingle covers the float rates, so 0.062 stays 0.0619999989... as ProductToCents had it. Rate::FromDecimal covers the double table values, disabilityRate and percentage, read through their shortest decimal text, so a stored 0.01 means exactly one hundredth. I am not widening the double-cleaning trick because it only guesses at ties, and its result still depends on the size of the amount.

In this file, OasdiWithholding and the Medicare limit become Times on the exact rate to the cent. The Medicare amount becomes Times to the ten-thousandth, so it keeps four decimals as before. The disability share becomes one PlusTimes rounded once to the cent and is compared as Money against the period maximum, so 11.11495 still comes out 11.11. The bracket product is rounded to the ten-thousandth, and r stays q times 0.01 at four decimals, half to even, the same rule as the old DivRoundHalfEven(q.Raw(), 100). ScaledToCents becomes a thin wrapper over MulDiv.

There are edge cases. A zero rate gives an empty Rate. A non-finite rate now throws an overflow error where it used to fall back to doubles. A very small float rate has its bits above a shift of 62 rounded away, and a very large one throws. Results beyond the largest amount should reach Money::Overflow rather than wrap in the int64 cast. I still need to confirm that MulDiv actually does this for every caller.

Other changes go with it. Money loses DivRoundHalfEven, FromDouble and operator*(double), so every caller has to move over, including Money3 in the reports. PayPeriod moves out to PayFrequency::TaxPeriod, and that mapping has to keep frequencies 1 to 4 as 4 (monthly), 5 and 6 as 3 (semi-monthly), 7 as 2 (bi-weekly), 9 as 1 (weekly) and anything else as 0. Val and FormatPattern move from Lathmere to NumberText, so the employee's taxable code is parsed there. I still need to check that nothing else calls the removed Money functions.

Tests should pin these points. OASDI on amounts whose product with 0.062f sits at half a cent must give the same cents as before. Medicare must keep four decimals at a ten-thousandth tie. The disability share at 11.11495 must round to 11.11 and be capped at the period maximum. A bracket percentage such as 0.1 read as an exact tenth must produce a half-even r. TaxPeriod must map each frequency as above. A deliberately huge wage base must raise the overflow error and not return a wrapped number.